Test suite names in this file are inconsistent and collide across files. The file holds suites named SplitField, TourFile and FindConcert next to ConcertLists, and another test file also uses FindConcert for a different function. Each test in this file should run under a suite name that starts with ConcertLists. That way filtering by prefix picks up the whole file, and no two files share a suite name.

Right now the tests here use bare suite names that describe the function under test: SplitField, TourFile (for ParseTourFile) and FindConcert. Some tests in the same file already use ConcertLists, for example SourceAndMediaLinesStartWithAll. That mixture means a gtest filter such as ConcertLists* misses most of the file. The real trouble is FindConcert, because the list-commands tests also have a FindConcert suite with a different test in it. Both end up grouped under one suite in the output, which is confusing and could break the moment a test name is reused. I'm going to rename each suite to ConcertLists plus the old name, so ConcertListsSplitField, ConcertListsTourFile and ConcertListsFindConcert. Prefixing keeps the subject visible in the name. Putting everything into the single ConcertLists suite would lose that grouping and could cause test-name clashes inside it.

The other test files get the same treatment. FindNext and FindConcert become ListCommands…, the markup suites get a Markup… prefix, and the redundant Test suffixes are dropped. Test bodies stay as they are; only the first TEST argument changes. Nothing needs to be pinned by a new test. The check is that the full set still builds, and that the old and new gtest filters select what we expect. Any CI scripts or docs that filter by the old suite names probably need a look.